Text shown on screen, such as font face names, drawn text, window captions, message boxes and accessible names, goes through its own code-page-936 conversion that lives in the window layer. That duplicates the project's general text conversion. All on-screen text should follow the single conversion the rest of the code uses, so that drawing and file handling cannot drift apart in how they decode package text.

Canvas currently widens every narrow string with WideFromCp936, which comes from window/text_encoding.hpp. That happens in SetFont for the face name, in DrawFormattedText, and in DrawCentredText before the measuring and DrawTextW calls. The same helper turns up in the form caption, the application caption and message boxes, the accessibility Describe path, Setup's WinMain fallback error box, and test helpers. The file layer already owns text conversion (file/text_conversion.hpp). The test could build its expected font name with NarrowFrom and TextEncoding::Package, so encoding knowledge has a home there. Keeping a second, window-local CP936 routine means two places decide how package bytes become wide text.

I'll use ScreenText from file/text_conversion.hpp as the single call for "narrow package text to wide for the screen". I won't make Canvas call a general NarrowFrom/WideFrom with an explicit encoding at every site, because ScreenText keeps the call sites as short as before and puts the choice of encoding in one place. The catch is that every user of the old header has to switch at the same time, including tests and Setup's entry point. Whether window/text_encoding.hpp still has any users needs a look. Tests should pin down that the main form's font name still round-trips 宋体 through the package encoding, and that the reference rendering of text still matches.